Formula files can now carry a coarse grid of grey samples, written under a second format version, and a file may hold samples alone with no formulas. The hostile-file test still treats version 2 as unknown and says nothing about refusing bad sample data. It should reject an unknown version with a message naming both versions it reads. It should also refuse, each with a clear reason, a sample grid larger than the picture grid, too many grey levels, a file cut short inside its samples, and a sample out of range.

Today the hostile-file table builds its unknown-version case by writing 2 into the 4 version bits and expects "this program reads version 1". The reader now accepts both kFormulaVersion and kSampledVersion, so version 2 is no longer hostile. I move that case to 3 and expect "reads versions 1 and 2". The sampled header is the version, the side less one in 10 bits, the fit bit, and a bit saying whether formulas follow. After those come rows, columns and steps, each less one, as order-0 Exp-Golomb. I write a small helper that emits this for an 8 x 8 grid with both bits clear, so the file holds samples alone.

From that helper I build one case for each refusal. Nine rows or nine columns exceed the side of 8 and should give "its sample grid is larger than its grid". A steps value of 256 should give "its samples have more than 256 grey levels". A valid 2 x 2 header followed by no sample bits should read as a cut file. The reader tells the two sample failures apart by whether input is left: a failure once every bit has been read is put down to the zeros past the end, so it says "it ends before its last formula". Otherwise it says "a sample is out of range".

For the out-of-range case, bits must follow the bad sample. Otherwise the refusal would look like truncation. So I encode 16 flat-context differences of 3 into a 4 x 4 grid with 4 steps. As I read the encoding, the first sample is predicted at 2, so 2 plus 3 exceeds 4, and the remaining symbols keep input left over. The existing cases that follow stay as they are.